In the class sizes dialog, Tab and Enter currently follow the grid's own order. Enter runs down each class through its total before reaching the next class. Tab runs across every column, including columns for classes the grade does not have, before wrapping to the next row. Entering a grade's sizes means stepping through boys and girls class by class, so both keys should do exactly that. They should skip the totals and stop at the grade's last class. There, Enter should stay put and Tab should move on to the buttons. A number still being typed must be kept.

Today the grid decides for itself where Tab and Enter go. Enter moves down a column: boys, girls, then the total, then the next class's boys. Tab moves along a row and, after the last column (column 20 in the present tests), wraps to the next row. Tab only leaves for the OK button from the very last cell, column 20 on the total row. For someone filling in a grade, that is the wrong order. The total is normally worked out from boys and girls, so stopping on it wastes a keystroke. Worse, Tab walks the girls or boys row through columns of classes the grade does not have. A grade's count comes from the dialog's work class counts and can be as low as 3, and I take the limit to be 12 classes.

I want both keys to walk one list: class 1 boys, class 1 girls, class 2 boys, and so on, up to the grade's last class. Shift, or Backtab, walks the same list backwards. The simplest model is a position along that list, 2·(col−1) for boys and one more for girls, clamped to the smaller of the grade's count and the maximum. I'll keep that mapping in a small static helper that returns an optional cell, with nothing when the step would fall off either end. That makes it easy to reason about on its own.

A total cell can still be current, because the user clicked it or typed into it on purpose. It needs a defined place in the list. Going forward it should sit after its own girls, so the next step lands on the next class's boys. Going back it should sit just before the next class's boys, so Shift+Tab returns to its own girls. Column 3's total should therefore go back to column 3's girls, not to column 2's.

I can't get this by tweaking the grid's own navigation. The grid is generic and knows nothing about classes or totals, and teaching it this dialog's rule would leak the rule into every other use. An event filter installed by the dialog keeps the rule where the data lives. Keys arrive at the grid when no cell is being edited, but at the in-place line editor while the user types. So the filter has to sit on both. The editor is created on demand, so I'll watch the viewport for ChildPolished and install the filter on the QLineEdit then. That puts it in front of the grid's own filter, which the editor got earlier. Ctrl, Alt and Meta combinations pass through untouched, so paste and other shortcuts keep working. Moving the current cell commits an open editor. At the ends I commit explicitly. Enter then stays where it is, and Tab calls focusNextPrevChild so focus reaches the buttons.

The edge cases are the first class with Shift (stays), the last class with Enter (stays), the last class with Tab (leaves), and a typed digit on that last cell. That digit must survive leaving the grid, and the current cell must not change.

The existing table test needs rewriting rather than extending, since almost every expected destination changes. I'll cover boys to girls, girls to the next class's boys, a total going forward and back, Shift across a class boundary, and both ends. The old single test of the last cell becomes a data-driven one across two grades: the twelve-class grade from its girls and from its total, and the three-class grade with and without a pending edit. Each checks that focus lands on the OK button and that the cell and the typed text remain.